The engine can join or leave an Ableton Link session, but the interface never learns whether it actually follows one. The master strip's Link lamp and tempo display cannot show the real state. The interface should reflect what the engine reports back.

The GUI's event routing table already handles answers from the engine, such as the latency measurement and the capture ring coming back. Nothing routes EVENT_LINK_JOINED yet. The engine's linkJoin handler answers every join or leave request with an EventLinkJoined whose `on` says whether LinkSync really joined. That answer goes unread, so GuiMasterState::linkJoined stays false, and showState never lights the lamp or switches the displayed clock to CLOCK_SHOWN_LINK.

I'll add a small handler next to the others. It takes the record with takeRecord<EventLinkJoined>() and sets s->master.linkJoined from ev.on when stateOf() returns a state. Then I'll register it in routes. I trust the engine's answer rather than assuming success in setLink, because the engine may have no LinkSync, or may get a null session. setLink still clears the flag itself when leaving. I'm unsure whether this handler needs to call showState; that needs a look at how other routes refresh. A test should check that an answer with on = 0 turns the lamp off, and that the internal clock reads "link" only while joined.